Two test files each carry their own identical copy of the small helpers that read a whole file and write a file out. The copies can drift apart. The tests should share one definition alongside the existing CLI-running helpers, so fixes and behaviour stay consistent.

Right now this test file defines readFile and writeFile in its anonymous namespace. Another test file has word-for-word the same pair. readFile returns the file's contents, or the marker "<unreadable>" if it cannot open the file. writeFile truncates the file and succeeds only when every byte is written. Both files already pull CliRun and runCli from the zentraq::testing header, so that header is the natural home. I'll make the helpers inline functions there, next to runCli, and add QFile to its includes. Each test then takes them in with using-declarations, the way it already does for runCli.

I'll keep the exact behaviour, including the "<unreadable>" marker, so that no existing comparison changes meaning. I'll also check that neither test keeps its own local copy, because that would clash with the using-declaration. This file's QFile include can probably stay, since other code here may still use QFile. The tests themselves should pass unchanged.